When the system's limit on epoll watches is hit, the reply loop still adopts a reply whose socket could not be watched, but it only looks at that socket one slice after adoption. After that the reply waits for its ordinary timers, which may be far off, so a send or read on it stalls or runs very slowly. Such replies should keep being checked every slice for as long as they are active.

Today Adopt tries EPOLL_CTL_ADD on the reply's socket. If that fails, it pulls p->wake forward to now + kTakenSlice once and then calls Schedule. That covers only the first look. Every later pass reschedules the task with whatever wake the send or read logic computes, and nothing remembers that no event will ever come. So from the second pass on, an unwatched task sleeps until its normal deadline. The one-time adjustment in Adopt is the cause.

I want the fact to live on the Task, so I am adding an unwatched flag set from the epoll_ctl result. Schedule is the single place every wake passes through, so it caps wake at now + kTakenSlice whenever the flag is set and the task is not lingering. Capping again at every call site would be fragile. I skip the cap while the task is lingering, since that phase probably has its own deadline and nothing useful to poll. Using min keeps any earlier wake, such as an expiry, in place. A test should fill or fake a failed watch and check that a reply larger than one socket write still finishes, with each look coming about a slice apart rather than at its timeout.